Some files under the axis UI don't match the project's formatting conventions. Their project includes are out of alphabetical order, with the widgets header placed before the axis headers, and some statements run past the line limit or wrap oddly. Bring them back in line so the formatter check passes and future diffs stay clean.

In this file the include block has "ui/widgets/EngineTexts.h" ahead of "ui/axis/AxisTexts.h". A sorted include order puts axis before widgets, so the formatter would reorder them. The alignment case in CSegmentTableModel::data also builds the `numeric` flag in one line that is too long for the column limit. I'll swap the two includes and break that expression after the assignment, with a continuation indent. The logic stays exactly the same: Field columns, and Plan columns other than Profile, are right-aligned, and everything else is left-aligned.

The same pattern shows up in sibling files: the same misplaced EngineTexts include, an overlong Group call in the fields panel, and a ternary caption in the plots pane. Those need the same treatment so the whole directory is consistent. Reordering includes can, in principle, expose a header that relies on something included before it, so the build needs a check afterward. No behavioural test applies. The useful check is a clean rebuild plus the formatter reporting no differences.